When settings load, the stored root certificate is written to "ccc3" in the temporary folder. If a symbolic link already sits at that name, the write follows it and overwrites whatever the link points at. The wanted behaviour: the certificate file takes the link's place and the link's target keeps its bytes. Other scratch files in the temporary folder should behave the same way.

Right now `WriteCertFile` opens the path with `fopen(path, "wb")`. That follows a link and truncates its target. The server message copy uses an `ofstream` with `trunc`, so it has the same problem. The exchange scratch files go the other way: they refuse links and throw `EExchangeError`. Refusing would make certificate loading fail, or leave the log missing, whenever a stray link exists. Replacing the link keeps things working and still protects the target. So I am moving all three writers onto one shared `WriteScratchBytes` in `core/uScratchFile.h`. `RemoveScratchFile` and `ScratchFileExists` leave the exchange header, probably for that shared header. `WriteCertFile`'s error message now comes from a DWORD through `OSErrorText`, so the `errno`/`strerror` path and its includes go.

The new settings test plants a link at "ccc3" pointing to a "victim" file that holds "precious", then calls `LoadSettings`. It checks three things: the victim still reads "precious", "ccc3" is no longer a symlink, and "ccc3" holds "CERT". It needs `<cstdio>` and `<unistd.h>` for `fopen` and `symlink`. The existing test that expects the file to hold exactly the stored text still applies. The exchange test's expectation changes from a throw to a replaced link.